Counting late holds and predicting resample lines is slow. A loop runs over 65,536 points and asks the sampling grid for the held sample at each one, and every call goes through a checked division. The analysis should run faster with the same results, including callers being able to compare against the untruncated quotient.

Today HeldSample computes i·Tr, then calls HeldAt, which truncates Divide(instant, te_) to an int64. Divide carries checks that can never fire here. Te is 1/rate for a rate the constructor's own Divide already accepted, so it is never 0, and the instant is at most 65,535·Tr. In loops that run 65,536 times, that call dominates. So I want a plain instant / te_ in a private Quotient, with HeldAt truncating it. A comment should say why the checks are dropped, so nobody restores them by reflex. I keep Divide in the constructor.

I also expose HeldQuotient so that CountLateHolds can test quotient ≥ j·p and quotient < j·p + 1 before truncating. Most points are on time, and the truncation is the slow part. Only the late points then call HeldSample. That range test has to agree exactly with truncation, including the borders. A test should pin that the held samples and the late-hold counts match the checked version across several rate pairs.